Several sources in the UTF-8 conversion work do not follow the project's formatting rules. Some lines run past the column limit, one include sits out of order, and the continuation parameters of ConvertUtf8Text are misaligned by a column, so a formatting check would flag them. The character-by-character break handling in the UTF-8 text conversion is also harder to follow than it needs to be. I want the code tidied to the formatter's style, with the break loops made clearer. Behaviour and test expectations must stay exactly as they are.

Most of this is mechanical. Several lines are too long: a test string literal, two Run calls in the convert tests, a condition in WithBreaksOf, a FUZZ_CHECK in the fuzz checker, and two argument-parsing table rows. Each breaks after the assignment, at a sensible operator or after a comma. One test initializer list gets re-flowed. In the fuzz harness the cli/Utf8Text.h include moves into sorted order. The declaration and definition of ConvertUtf8Text are indented one column too far and need moving back. None of this changes what the code does, so the existing tests are the check.

ConvertUtf8Text currently walks the decoded UTF-16 text one unit at a time. It pushes ordinary characters, records each line break ending (\n, \r\n or a lone \r), and puts a CR LF into the engine input for each one. On the way back it scans the engine output the same way and swaps each CR LF for the next recorded break until the recorded breaks run out. I would rather search for breaks with find_first_of and find, appending the spans between them. The logic reads better, and whole runs are copied instead of single characters. A hand-tuned loop buys nothing here.

The edge cases have to carry over. A \r is tested as part of \r\n before it counts as a lone \r. The search resumes past the size of the recorded break. A trailing \r at the end of the text must not read past the end, and substr(at, 2) handles that. On output the search stops once next reaches breaks.size(), and the rest, including any extra CR LF, goes out verbatim as before. The tail after the last break must be appended in both directions. The existing UTF-8 tests cover mixed \r\n, \n and \r endings, a byte order mark, and equality with the code page 932 run, and should keep passing. A lone trailing \r is worth a second look in them.